Today the polyphone text command only rewrites the characters the dictionary covers, and every other polyphonic character stays as it was. The polyphone check only lists problems: it shows no likely reading for each context and cannot correct anything, so each spot must be fixed by hand. Users want an opt-in choice, kept between runs, to correct the remaining polyphones from their context, followed by a short report of how many were changed. They also want the check to show readings and to offer a 全部修正 action that fixes the text in one step.

Right now `OnPolyphoneText` builds a dictionary, calls `RunPolyphoneDialog`, and shows the count it returns. `RunPolyphoneDialog` reads the editor text, runs the dialog, and on acceptance puts the replaced text into the editor with the caret placed after the replacement. On cancel it returns 0, or -1 when the dictionary was lost. Any polyphone the dictionary does not cover comes out unchanged. `OnPolyphoneAudit` has an `audit` lambda that calls `AuditPolyphones` on the editor text. The dialog is built from its result, and the settings hook calls `SetResult(audit())` again after the dictionary may have changed. The check itself never offers to change the text.

For the text command, the settings dialog is gaining a remembered checkbox, read back through `PolyContextFixChosen()`. When it is set, I get a model through `ContextModel(host, …)` titled 多音字处理结果. I pass it into `RunPolyphoneDialog` along with an out-parameter for the count. The context pass belongs inside that function, after acceptance and before the caret is worked out. At that point `edit.Text()` still holds the original text and `text` holds the dictionary's output, so `FixRestByContext` can see both. `CaretAfterReplacement` then measures against the fully fixed text. Running a second rewrite afterwards in `OnPolyphoneText` would cost an extra edit and a second caret calculation. The count starts at -1, so a cancelled dialog, a lost dictionary, an unchecked box or a model that could not be had reports nothing. Probably `ContextModel` returns null when the model is unavailable, and that case is covered by the same -1. Only a count of 0 or more leads to `ShowContextFixed`.

In the check, I replace the plain audit with `ShowAuditWithReadings`. It fills the dialog with the audit and the readings of its contexts, and returns the `PolySmartResult` that 全部修正 would apply to the text exactly as displayed. One `refresh` lambda stores that result in `fix`. Both the settings hook and the new `fixAll` hook call it, so the fix on offer never lags behind the dictionary or the text. `fixAll` calls `ApplyFixToEditor(host, fix)` and then refreshes, because the applied fix changes the text the audit describes. `refresh` needs the dialog pointer, so the dialog now starts with an empty result, `shown` is set, and `refresh()` runs before `exec()`. The model for the check is titled 多音字检查 and may be null. `ShowAuditWithReadings` needs a look to confirm it copes with that, probably by showing no readings and an empty fix. `ReadingTable` is still required, as before.

Reporting goes through a new `status` callback on `PolyCommandHost`, wired in `RegisterPolyphoneCommands` to emit `view.statusMessage`. The host struct needs the field, and the code that builds the audit report and the `ShowContextFixed` message probably uses it.

A few edge cases need care. `fix` is captured by reference in `refresh` and in the `fixAll` hook, so it must be declared before them, and it must outlive `dialog.exec()`. The bench's `BM_AuditReadingsAndFixBook` measures the same work the check repeats after each fix: the audit, the readings and `SmartFix` over a whole book.

Tests should pin down several behaviours. With the choice on, the text command corrects uncovered polyphones and reports a count. With it off, the output and caret match the dictionary-only result. Cancelling or losing the dictionary runs no context pass. In the check, 全部修正 changes the editor text and refreshes the list. Changing the dictionary from the check also refreshes the pending fix.